Both plugin tables, the single-select one and the multi-select one, each declare their own identical setPlugins and refreshSelection. Each setPlugins only forwards to the shared row reset in the base. Callers that hold either kind of table through the common base type cannot replace its rows or re-read its selection binding. I want these two operations available on the shared base, with the same documented behaviour for both tables, and no duplicated code.

Today PluginTableBase has a protected resetRows. It sets m_applying, hands the rows to m_model->setPlugins and clears the flag, so the user-selection handler does not write the binding. PluginTable and MultiSelectPluginTable each add a public setPlugins that just calls resetRows. Each also adds an inline refreshSelection that calls the virtual applyBoundSelection. Neither subclass does anything of its own in these wrappers. I'll rename resetRows to a public setPlugins on the base and move refreshSelection up next to it. It stays inline and still dispatches through applyBoundSelection, so each table keeps its own way of mapping the binding to rows. The comment from PluginTable now covers both cases: the rows of the binding's products are shown selected when present. I'm not making setPlugins virtual, because no subclass needs to override it.

I'll drop the per-class declarations and definitions in the source. The StatusPill and TextStyle includes there look unused, so they can go too. Call sites that used resetRows need a look. After the rename, those inside subclasses now reach the public setPlugins. A test should replace rows on each table type through a base reference. It should check that the binding is not written during the reset, and that refreshSelection selects the bound rows.